The long run through the real windows always presses "Calculate" with a mouse click. The separate window tests check on their own that Return or Enter presses the button, and that message boxes look as they should. The long run should press the button each of the ways a user can: a click, Return with the focus on the button or in the P box, or Enter in the T box. It should also check every real message box it answers. That way keyboard presses and box appearance are covered over thousands of presses, not only in a few one-off tests.

The shared test helper `Press` types P into `Text1` and T into `Text2`, then clicks `Calbtn`. That is the only way it presses. `BoxAnswerer` polls for the active modal `QMessageBox` and writes each box's caption, text, button count, icon, modality and sizing flags into one pipe-joined string in `boxes`. It also stores the bare text in `texts`, then clicks OK. The window test that compares `boxes` against an expected string is going away, along with the enter-press test, because the long run is taking over both jobs. So the helpers need to serve the long run instead.

For `Press`, I add a `way` argument that defaults to 0, so existing callers still click. Way 1 focuses the button and presses Return. Way 2 focuses `Text1` and presses Return. Way 3 focuses `Text2` and presses Enter. I pick the focus target first and call `setFocus` on it even for a click. That keeps the code to one branch. A mouse click probably moves focus to the button anyway, but that still needs a look. The long run passes `Below(4)`, so each press picks one of the four ways from the seeded mix.

For the boxes, there is no fixed expected string to compare against at scale. The long run compares what it saw with `driver.messages`, which are plain texts. So I fold the appearance check into the text itself. If a box is captioned "Vapomet", has one button, no icon, is application-modal and has no minimize or maximize hint, I note only its text. Otherwise I prefix "not in the program's form: ". A wrongly formed box then shows up as a mismatch in the existing `shown == driver.messages` comparison, with no second list to keep. `boxes` goes away.

Tests should pin down that every way of pressing gives the same pages and messages as the driver. In the long run they should also check that focus lands where the user goes on, meaning the refused box for a bad text, and that undo history does not keep growing across presses.